Each fusion move currently sets up all of its working memory from nothing. That covers the graph-cut solver (about 250 MB at 640 x 480, allocated and faulted in on every call), the cost maps and the edge factor of frame1. It also recomputes the colour and gradient maps for the current flow, even when the previous move has just produced that same flow from the same frames. A sweep runs many moves over one level, so this repeated work is a large cost. Moves within a sweep should share their working memory and reuse matching maps where that is valid, with results bit-for-bit unchanged.

Today every fusion move entry point builds all of its state locally. FuseFlowWithProposal, the ImageCosts and MaskedCosts variants, InlinePenalty, L2 and Traced each start fresh. Each one allocates a QPBO solver, fills CostMaps for the current flow and for the proposal, and calls MakePairWeights. MakePairWeights builds a temporary g image and, for the shared-picture forms with edge_aware == 1, runs ComputeEdgeWeights on frame1 every time. The sweep drivers, FuseCandidateFlows and its siblings, call a move per candidate per sweep over fixed frames. The edge factor never changes across those calls, the solver is the same size each time, and the current flow going into move k+1 is exactly the fused flow that came out of move k. The cost maps for that fused flow are probably computable from the two sets of maps move k already had. All of this work is thrown away and redone.

I want an opaque FusionMoveWorkspace that the caller owns and passes as an optional last argument, defaulting to nullptr so existing callers and tests don't change. The header shows only a pimpl, a Contents struct defined with the moves, and the class is non-copyable. That keeps QPBO and the map types out of the header. I considered a static or thread-local cache inside the move file. I'm rejecting it because it would hold 250 MB indefinitely and could never tell when the frames had changed. A workspace with an explicit lifetime, one per sweep, makes the scope obvious. The header comment has to state the contract: pictures seen by a workspace must not be modified in place while it is in use, and only one thread may use it at a time.

For reuse, the move's pricing becomes a CostSource. It holds a matching function that fills only colour and gradient, since smoothness is always ComputeSmoothnessCostMap. It also carries a per_pixel flag and a MatchingInputs key made of picture data pointers (up to 12) and four switches. A move reuses the stored maps only when the key matches, per_pixel holds, and the current flow equals the stored flow bit for bit. That can be checked with memcmp, so NaNs and signed zeros compare as stored. The doubled grid sets per_pixel false, because a pixel's cost there is not a function of its own flow vector alone, so it never reuses. Comparing pointers rather than contents is cheap. It is also exactly why in-place modification has to be forbidden.

MakePairWeights gets a const ImageF* edge parameter. It is null unless the edge factor applies, in which case the workspace supplies a cached one. It also writes g into out[0] directly and copies it to out[1..3], instead of using a temporary. I need to check that ImageF assignment shares data as it did before. The directional branch still gives four separate pictures.

The sweep drivers each create a workspace local to the call and capture it in the move lambda. Edge cases to watch: size changes between levels mean the solver and maps must be resized, and a new workspace per driver call covers that. A mask-switched out-of-frame rule has to go into the key through the mask pointer. Frames and the channel set are keyed by their data.

The test should run a series of moves over a random level with and without a shared workspace. It should cover the main move, main with out_of_frame, image costs, masked costs with a mask that is half ones, the doubled grid, and the scalar moves. It should then assert identical flows and return values at every step. It should also alternate inputs, such as a second level of different size or a different mask, through the same workspace to show that a stale key forces recomputation.